Every time the browser checks whether the open folder has changed, the folder watcher builds a full map of each file's name, size and modification time. It does this through Qt's directory listing. On folders with thousands of pictures, that costs time and memory only to answer "did anything change?". I want a much lighter snapshot. It should still notice a file added, removed, renamed, resized or re-timed. It should ignore sub-folders and the order of the listing. It should also tell an unreadable or missing folder apart from an empty one.

Right now TakeSnapshot asks QDir for entryInfoList with Files, Hidden and System. It then fills a map from file name to a pair of size and lastModified in milliseconds. A missing folder simply gives an empty map. The watcher only ever compares one snapshot with the next, so keeping every name and a QFileInfo per entry is wasted work. It also means an unreadable folder looks exactly like an empty one.

I'll make the snapshot a small value instead. It holds a readable flag, a count of files and a 64-bit digest. I'll read the folder with open plus fdopendir and readdir, and call fstatat against the directory fd. Each name is hashed with qHash, and the size and millisecond mtime are each run through a splitmix64 finaliser and folded in. The per-file results are added together, so the order readdir gives does not matter. I'll skip entries whose d_type is DT_DIR, and anything fstatat says is not a regular file. Because fstatat is called with flag 0, a symlink to a file counts as that file. Two folders could in principle collide, but the mixing makes that unlikely enough for a change detector. Keeping the map would be simpler, but it defeats the point.

If open or fdopendir fails, the snapshot stays unreadable, and the fd is closed on the fdopendir failure. In the watcher, snapshot_.clear() no longer exists, so Watch and watchSnapshot reset it by assigning a default Snapshot. The type needs equality, which probably means a defaulted operator== in the header. I'd also check that nothing else still indexes the snapshot by name.

The test should pin down five things. Two snapshots in a row compare equal, and the count is 2 for two files. Making a sub-folder does not change the snapshot. Changing size, name or modification time each makes it unequal. Putting the file back, and resetting its mtime after every case since rewriting touches it, makes it equal again. Finally, a missing folder reports not readable, rather than merely empty.